When a tester change was cut short, the offer to finish or undo it reads like a record line. It shows UTC, raw EEPROM terms such as "balance word" and "CRC", and one dense sentence. The offer should instead say in plain words which tester and port, when the change began in the user's local time and format, what was being changed, and what each location holds now. The bytes, the UTC time and the change's id should move to the window's details.

Right now TranslatedHalfChangeWords carries a single story template. It puts model, port, UTC date and time, the change in bytes or volts, and the written and unwritten locations into one translated sentence. The choice window shows that sentence as its text. Choose takes no details at all, so there is nowhere to put the technical part. I want the offer built from the FoundHalfChange directly, so I'll declare a HalfChangeOffer holding both a text and a details string, built by HalfChangeOfferOf. The text gives the tester, the local begin time (converted with QDateTime and formatted by QLocale in ShortFormat), the change (the voltage as "220 V → 230 V", or the AUTO-mode settings as a whole), and each location's value. The details keep the bytes, UTC and id.

The story, voltageChange, autoModeChange and both words go away. The balance word is renamed to "calibration word" and the CRC to "checksum". MessageBoxes::Choose gains a details parameter, and RecordingBoxes has to follow. Some edge cases need care. An AUTO-mode change has no voltage, so its locations read "old/new setting's". A voltage change missing a from or to value falls back to the recorded change text. Tests should pin the English offer with the locale-formatted time, and check the Polish wording too.